Building a question database from a text source accepts things it should not. A file saved in Latin-1 or another non-UTF-8 encoding is decoded with its bad bytes quietly turned into replacement characters, and those get stored as if they were the text. NUL characters, U+FFFD characters already in the file, and very long values also go straight in. A source with no items at all builds an empty bank. The build should refuse each of these and point to the line, and the column where one applies, so the author can fix the file. Otherwise damaged text reaches users.

Today `parseBank` takes a QString, so whatever turns the file into text has already done its work before parsing starts. If that step is a plain UTF-8 decode, which seems likely, invalid bytes become U+FFFD and nothing downstream can tell a lost character from a real one. `parseBlock` checks the named numeric fields for form and range and catches repeated keys, but it never checks how long a value is. `parseBank` also returns an empty bank without complaint when the source is only comments, blank lines or nothing.

The encoding check has to look at bytes, so I'm adding `readBankSource(const QByteArray&)` in front of `parseBank` and leaving `parseBank` as it is for callers that already hold text. It splits on '\n' and checks every line, so one run reports all the unreadable lines. It parses only when none were found. For validity I'm writing my own `sequenceLength` that follows RFC 3629 strictly. Valid lead bytes are C2–DF, E0–EF and F0–F4. After E0 the second byte must be at least A0, which rules out overlong forms. After ED it may be at most 9F, which rules out surrogates. After F0 it must be at least 90, which rules out overlong forms, and after F4 at most 8F, which caps values at U+10FFFF. I could lean on Qt's decoder to notice errors, but I need the exact offset of the first bad byte, and I want the rules to be the ones written here. `firstInvalidUtf8` walks the sequences and returns that offset, or -1.

The column is counted in characters, the way an editor shows them. I decode the valid prefix before the bad byte and count `toUcs4()` units plus one, so an emoji, which takes two UTF-16 units, counts once. If a line is valid UTF-8 I decode it and scan it for a NUL or U+FFFD and report the first one, with its column found the same way. A replacement character that really is in the file still means text was lost before the file was saved, so it is refused with a message saying so. `SourceError` gets a `column` field where 0 means the whole line. The tool's error output then has to print `:line:column:` when the column is set, and the build command has to call `readBankSource` instead of decoding the file itself. Both still need a look.

In `parseBlock` a trimmed value longer than `kLongestValue` is refused before any per-field handling. The message names the field and both counts. Note that `value.size()` counts UTF-16 units, not code points, so the "characters" in that message are units. In `parseBank`, if no items were collected and no errors either, I add an error at line 1 saying the source holds no items. If there are already errors, that message would only add noise, so it is skipped.

Edge cases. A sequence cut off at the end of a line must fail: the byte lambda returns 0 past the end, and 0 is never a continuation byte. Trailing '\r' bytes stay in the line, but they are valid ASCII. A file holding only a byte-order mark should end up as "no items", which depends on how the BOM is handled when decoding and parsing, and the test pins that down. The database checker gets matching text checks for stored fields, so a file built some other way gets caught there too.

Tests should pin the exact line:column and message for a Latin-1 byte, an overlong slash, an encoded surrogate, a sequence cut at the line end, a bad byte after wide characters, a NUL, and U+FFFD. They should also cover a value just over the limit, and empty, comment-only, blank-only and BOM-only sources. In every case the exit status must be 1.